Opening a drawing whose path is a named pipe, a device such as /dev/zero, or a link to one can hang the program or fill its memory. The reason is that the size check only runs after the whole file has been read. Drawing loading should refuse such paths and oversized files up front, and still report which of the two errors applies.

Today Drawing::Load first checks platform::FileExists and then reads the whole file with ReadWholeFile. Only after that does it compare bytes.size() against kMaxDrawingFileBytes. A pipe with no writer blocks the read, and a link to an endless device never finishes, so the limit comes too late to help. The shared reader now takes a maximum size. It also refuses anything that is not a regular file, so I pass kMaxDrawingFileBytes into it and drop the separate FileExists check and the size check that came after the read.

One failure from the reader no longer tells me why it failed. To keep the two messages, I ask IsReadableFile with its default limit. If the path is a readable regular file, it can only have failed on our tighter bound, so the message is "the file is too large". Any other failure gives "cannot read the file". A file larger than the default limit probably gets the read message, which seems acceptable. The DXF template loader should pass the same limit. A test should cover a file just over kMaxDrawingFileBytes, a pipe and a missing path, and check each message.